Damaged and hostile D88 tracks can hold thousands of identical sector headers in a row. Today the image keeps every header separately and walks them one at a time, so memory, the kept-header limit and the walk budget all fill up at the rate of the raw header count. Identical headers in a row should cost about as much as one. Reads, sector listings, sector IDs and the sector index must still report exactly what they report now: the same positions, counts, end-of-listing rules and repeated-ID marks.

Today a Strand stores each parsed Header in fixed chunks of kChunk entries, with a checkpoint every kStride headers. Locate finds a position by jumping to a checkpoint and adding up to kStride lengths. Extend advances one header per loop and bumps walked_ each time. Trim evicts strands by kept_headers_. A track made of the same header repeated thousands of times fills the chunks, the kept limit and the walk budget with copies that carry no information. The cost comes from storing and stepping per header when the data is really a handful of distinct headers.

My plan is to store a strand as runs. Each Run holds its first position, a count n, and the shared Header. Consecutive headers go into the same run only when every field is equal, which is why Header needs an operator== over id, count, length, density, deleted and status. Each header in a run sits Step() = 16 + length after the previous one, so the k-th header's position is pos + k·Step(). That replaces both the chunks and the checkpoints. For Locate, I binary-search the runs by pos, take the last run starting at or before the target, and accept the target only if it lies a whole number of steps in. The step count may equal n only on the last run, because that is the strand's end. At any other run boundary, upper_bound already lands on the next run with zero steps. The Cursor becomes a (run, k) pair, and Reach moves to the next run when k reaches n before it grows or follows a join. The walk hint is checked the same way: hint_run must be in range and hint_k must not exceed that run's n. I could have kept per-header storage and only compressed the listing output, but then the memory and walk cost would stay.

Extend must take a whole run at once without changing what a per-header walk would decide. The amount taken is capped by what remains in the run, by kMaxWalk minus met, and by kRunWalkBudget minus walked_. A count of 0 still sets read_end at the current met, before the header is counted, and in a non-whole walk it cuts the take to one header so the read stops where it did before. The "last by its own count" rule becomes arithmetic. If count − 1 − met falls inside the take, I stop just after that header and mark the walk done. walked_ now grows by the amount taken, plus one when Reach fails, so the budget still counts headers and not loop turns.

Some callers change with this. ForEach becomes ForEachRun and visits (pos, header, count). BuildIndex marks repeated when a single visit carries more than one header, and also when neighbouring runs share an ID. That matters because runs differing only in status or length must still merge into one index entry. ListHeaders becomes ListRuns, which emits a HeaderRun struct in the header. ListSectors and GetSectorIds expand the runs back into individual sectors, computing each data_pos from the step. Trim counts runs through kept_runs_ against kKeptRuns. I am also raising kBatch from 1024 to 4096, since parsing a long repetitive stretch now costs little memory.

Run counts are uint32. The comment should record why they stay far below that limit: no walk takes more than kMaxWalk of a run, and no strand grows past the budget. An empty strand has no runs, so a cursor at (0, 0) has to fall through to Grow.

Tests should build a track with long runs of identical headers and check a few things against per-header expectations. Locating into the middle of a run and exactly at a run boundary. A count of 0 inside a run, for both read and whole walks. A last-by-count header landing mid-run. kMaxWalk and the walk budget cutting mid-run. Listed data_pos values and sector IDs after expansion. The repeated flag for runs of one ID. Hints that point at run ends, and trimming by run count.